At start-up the login dialog has no owner window, and it does not appear centred on the screen. Qt places it using a guessed window frame while no other window shows the real frame size, so the dialog sits noticeably too high. Under a real window manager that adds a title bar, the dialog should open with its whole frame centred on the available screen area. When it has an owner, it should still open centred over that owner as before. A window manager that deliberately puts it somewhere else should not be fought for long.

Today LoginDialog::event only forwards to QDialog::event and calls Form_Activate on activation. It does nothing about placement. Without a parent, Qt centres the dialog from a frame estimate, and when the window manager adds the real decoration the frame centre ends up off-centre. The real frame size is only known after the window manager reacts, which shows up as a Move, a Resize or at the latest the WindowActivate event. So I centre once in showEvent when the dialog has no parent. After that I re-centre on those events whenever the frame differs from the client geometry and the frame centre is more than one pixel (manhattan length) away from availableGeometry's centre.

I cap this at three re-centrings per showing. A window manager with its own placement policy then wins quickly instead of fighting in a loop. After each move I clear WA_Moved. Otherwise Qt would treat the position as set by code and keep it for later showings, when the dialog has an owner and should be centred over it. A missing screen() counts as centred, so nothing moves.

Tests that activate the login and server dialogs may now need an explicit activateWindow before waiting for the window to become active. That still needs a look. A framed test under Xvfb with openbox should show the login dialog with no other window, wait until the frame is taller than the client geometry, and then verify the frame centre comes to within a couple of pixels of the available-geometry centre.